Importing an EPANET file checks a junction demand, a reservoir head or a pump speed only at the single pattern hour that the importer reads. The simulation, and any EPANET file written back from the network, uses every factor of the pattern. So a value that is fine at that hour but overflows at another factor gets through the import and fails later, with no line number. Controls that name an undefined node or link are also passed on silently. Both should be refused at import, with the offending line named.

Today MakeJunctions, MakeReservoirs and MakePumps each multiply the base value by Multiplier. That returns one factor of the pattern, picked by the period modulo the factor count. For reservoirs, CheckFinite then looks only at the resulting node. A pattern such as "1 1e308" passes when the chosen hour lands on the 1. Every other hour still reaches the simulation and the export, and there it overflows. By then the error is far from the file and its line. The same problem shows up on the time side. InpTimeImport's NodeName and LinkName fall back to the raw EPANET id when the id map has no entry, so a control referencing Q or P9 is only caught by a later run.

To fix the pattern case, I want a check that scans the pattern's factors rather than one hour. It resolves the pattern id the same way Multiplier does: an empty name takes the default pattern, but only where a default applies. Junction demands accept the default; reservoir heads and pump speeds do not. It takes the largest absolute factor and multiplies the base value by it. It fails if that peak is not finite, or if the peak converted to SI and then multiplied by 1000 is not finite, because a flow written back in litres per second is a thousand times its cubic-metre value. I use a single worst-case factor because that is cheaper than building every hourly value, and it is just as strict. For each caller the SI conversion differs. For demands it is the absolute demand multiplier times the flow unit. For heads it is the length unit. Speed is dimensionless, so I pass 1.0. The failure message names the object kind, its printable id and the quantity, and says it goes out of range once multiplied by the pattern's largest factor.

Edge cases matter here. If the pattern id is empty with no default, or is not found, or has no factors, I treat the largest factor as 1. That means the plain value is checked, and any error about the pattern itself is left to Multiplier's existing handling. Demand categories each carry their own pattern and line, so each category entry is checked separately, against its own line. The pump check runs only when a speed pattern is set, since a pump without one already has its speed fixed.

For the time import, NodeName and LinkName take a line number and call Fail with "在文件中没有定义" when the id map has no entry. The tank-outlet and pipe-valve name maps keep their priority. All callers have to pass the line: junction demands, the demand section, pump speed patterns, and both the link and the node of a control.

The tests should pin each case to its exact line and to a fragment of the message. That means a junction and a reservoir with a pattern of 1 and 1e308. It also means a pump with speed 2 whose pattern reaches 1e306, since that only overflows after the speed and the factor of 1000. The last two cases are a control naming an undefined node Q and one naming an undefined link P9. Each should leave nothing behind in the document.